The GIS export/import round trip is checked only on one fixed map, so an object shape it doesn't happen to contain could silently lose or gain vertices. Examples are a point object with several placements, a line with just two vertices, or an area with a closing vertex. I want coverage that builds varied maps of every object kind with different vertex counts and exports them to both GeoPackage and GeoJSON. It should confirm that each file holds exactly the map's vertices, counted by GDAL itself, and that importing the file gives back every object with the same vertices.

The existing round-trip test, ExportThenImportKeepsEveryCodeAndVertex, checks codes and vertices on a map chosen in advance. That proves the path works for the shapes that map contains. It says little about the shapes it lacks. The risky ones are point objects carrying more than one placement, which should probably become a MultiPoint, minimal lines of two vertices, and areas whose first vertex is repeated at the end. A loss in any of these would slip through unless some map happens to hit it.

I'd rather generate the cases than hand-write them. A std::mt19937 with a fixed seed (11) keeps every run reproducible. Three rounds of 300 objects each pick a kind from 1 to 3 and a random code. Points get 1 to 4 vertices, lines 2 to 5 and areas 3 to 6, and each area is then closed by repeating its first vertex. Coordinates stay inside a plane box from 4500000 to 4510000 in X and 13500000 to 13510000 in Y. The Orientation limits are set to that same box so nothing falls outside the map. This needs the random header.

The check has two halves. First, I open each exported file with GDAL and count vertices by geometry type: one per Point, the member count of a MultiPoint, the points of a LineString, and the exterior ring of a Polygon minus one. That total must equal what I tallied while building the map. Counting with GDAL rather than our importer means the file's content is judged on its own. The area case is the subtle one. A file's ring closes itself, so the expected tally drops the repeated closing vertex and the ring count drops it too. Any other geometry type is a failure, which also catches an exporter that emits something unexpected.

Second, I import through ImportFeatures with codeField set to "code" and compare object by object. Each imported object must have the same vertex count, and every coordinate must match within 1e-6. The expected order is all points, then all lines, then all areas, each in map order. That is probably how the exporter groups objects into layers and how the importer reads them back. I should confirm this before relying on it, because an ordering mismatch would look like vertex corruption. An imported area should come back with its closing vertex, since the comparison uses the full Points list, ring closure included.

Both "r.gpkg" and "r.geojson" are exercised from one map per round, under a SCOPED_TRACE so a failure names the format. A TempDir keeps the files apart from other tests. A size mismatch uses ASSERT so indexing never runs past the end, while coordinate mismatches use EXPECT so one bad object doesn't hide the rest. Nothing in the exporter or importer has to change for this. If a case fails, the fix goes there and not in the test.